Every page today receives, through the shared page context, the object that opens, closes, backs up and restores books, even though only the data-management (管理) page uses it. That page also has to cope with it possibly being absent. The book opener should reach the management page alone, including its rescue layout, and should always be present there. The context every other page gets should no longer carry it.

Right now TFrameDataKanri reaches the opener through m_context.books, a pointer in TPageContext. The login and logout buttons, the backup and restore dialogs and the other-book chooser all dereference it, while the data-operation form is passed the pointer as it is. setOfflineCaption alone checks it for null first, so the page half-assumes the opener exists and half doesn't. Because it rides in the context, every page built from that context can reach session-level book control, though only this page needs it. The cause is that the context is one structure handed to all pages alike.

So the frame will take a TBookOpener reference in its constructor and in CreateRescueFrame, and store it as m_books. A reference states that it can't be missing, which lets setOfflineCaption drop its null check. TFormDataOperation still wants a pointer, so it gets &m_books. The generic PageClassOf factory can't pass extra arguments, so StandardPageClasses and StandardWindowParts must take the opener and build the Kanri page and the rescue frame through lambdas that capture it by reference. That means the opener must outlive the window, which the session probably does, though I should check. A public BookOpener() accessor lets a test build the Kanri page from StandardPageClasses(session) and confirm the page holds the session itself, which replaces the old check on pageContext().books.